Each laid-out fragment of an HTML page currently carries its own copy of its text and its own font. A narrow page can produce one fragment per character, so a long word yields thousands of small strings and thousands of font copies, and layout time and memory grow well past the bare cost of the fragment list. Fragments should stay small and share their text and fonts with the layout that owns them. Drawing and the existing tests must keep working. Each distinct style of run (bold, italic, small, and combinations) must still get the right font, and each font should be stored only once per layout.

Right now HTMLFragment holds a std::string text, a Rect frame and a Font. The layout code builds a Font for every run through fontFor, and the Widths cache looks up its measurement table per Font. A page broken into one fragment per character therefore pays for a string and a Font for every character. The benchmark's fragmentFloor already compares real layout against simply filling a fragment list, and that floor is only as cheap as the fragment is small.

My plan is to keep the fragment to a frame plus three uint32_t fields: an offset and length into one page-wide string held by HTMLLayout, and an index into HTMLLayout::fonts. Accessors textOf and fontOf on the layout keep callers simple. I prefer this to string_views into the document's source text, because a layout outlives its document, and list markers such as "1." do not appear in the source at all. The layout has to own its text. For fonts, Widths takes a reference to the layout's font vector and hands out indices. fontKind collapses a run into one of six kinds (small or not, times plain, bold or italic), and fontOfKind builds the matching font. Bold wins over italic when a run has both, as it does now.

The other places that need changes are HTMLView::drawRect, which must read text and font through the layout, and the benchmark's fragmentFloor, which no longer needs a font argument. The existing tests that compare fragment.text switch to textOf. The std::deque include is probably no longer needed once the font tables are a plain vector indexed alongside fonts, but that still needs a look.

The new test should parse a list item with bold, italic, and small runs, including bold and italic nested inside small. It should check the marker "1.", then each fragment's text and font in order, including the " plain" tail with its leading space. It should also check that the layout's fonts hold exactly 6 entries, which proves each font is stored once and not per fragment.